Base64 text can only be decoded into a CBase64Data when every line is collected up front into an array and passed to the constructor. Callers that read lines one at a time need to feed them in as they go, without first building the whole array. The validity rule must stay the same as the constructor's.

Today the constructor loops over the wxArrayString. For each line it checks that the length is a multiple of 4. If one is not, it sets m_valid to false and returns at once. Otherwise it appends each four-character CBase64Quantum's bytes to m_data. That per-line work is exactly what an incremental caller needs. So I want to lift the loop body into a public member, AppendLine, and have the constructor just call it for each line. I prefer that to a second constructor or a free function because one rule then lives in one place, and the header comment can say it decodes "with the same rule".

The one edge case is the early return. In the loop, the first bad line stops all decoding. Once lines arrive through separate calls, AppendLine has to check m_valid first and do nothing once it is false. Otherwise later good lines would keep piling into m_data. GetData already returns an empty buffer when the data is invalid, so callers see no partial bytes either way. A test should check three things: lines fed through AppendLine give the same bytes as the constructor, a line whose length is not a multiple of 4 leaves IsValid false, and a valid line after it does not make the data valid again.